When a field study's summary goes to a pipe, or failures go to standard error, nothing appears until a large amount of text has piled up. Someone watching the output sees long silences and then bursts. The summary and the failure lines should come out as each chunk of work finishes, while large file outputs keep their batching.

Today TextOut gathers text in buffer_ and hands it to the OutputFile in piece_done once the buffer reaches the fixed kPiece, or in finish. That threshold suits CSV and JSON files written in bulk. It does not suit the summary on standard output or the failure lines on standard error, which a person reads live. The cause is that the threshold is fixed for every TextOut. I'll make it a constructor argument that defaults to kPiece, so existing callers keep their behaviour. Because the check is `>=`, a threshold of 0 flushes any nonempty buffer on every piece_done. It would also flush an empty one, so I should probably check that flush handles that cheaply. I prefer this over a separate streaming mode or a flag because no new branch is needed.

In the study command, Stream::open gets a matching piece parameter whose default is 1 << 20. That default has to be checked against kPiece. The summary stream and err_out will pass 0, and csv and json keep the default. A test should feed a field through a pipe and read summary lines before the run ends, and it should check that file outputs are still written whole.